Several sources and tests are no longer laid out the way the project's formatter would lay them out. Braced initializer lists in test loops, long call arguments, and one-line function bodies all wrap in ways the formatter would not produce. A formatting check or a format-on-save run therefore reports or rewrites these files. The tree should be brought back to the formatter's output so that later changes carry only real edits, with no change in behaviour.

The test file for TPattern has two spots where the hand layout differs from what the formatter emits. In OrientationTexts, the range-for over the list of Case values aligns each Case under the opening brace. The formatter instead breaks after the colon and packs the Case entries two to a line at a deeper indent. In ReadsTheSixDigitAndTheOlderForms, the ExpectSamePoints call wraps the MakePattern argument across three lines. The formatter breaks right after the opening parenthesis and keeps the point list on one line. Neither spot changes which cases run or what values are compared. The cases stay the same five orientation/language pairs, including the out-of-range static_cast<TLanguage>(7) entry, and the same five points with poVertical.

I am reformatting the file rather than editing these lines by hand, because the same pass also reflows the benchmark, the antenna pattern sources and their tests. Doing it all at once keeps the tree consistent. It also stops the next real change from dragging in unrelated whitespace. Since only whitespace and line breaks move, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no changes.